The document title is a fixed-size character buffer that has to be filled through a copy helper, so a long title gets cut short or needs careful handling. The title should hold text of any length as an ordinary string, with set and clear behaving like any string. The PostScript test should be updated to match.

At present the PostScript device test fills the global `title` with `copytext(title, ...)` and empties it the same way with an empty string. That form suits a fixed character array, which probably bounds how much of the title survives. Once `title` is a `std::string`, the copy helper no longer fits that type, so the test assigns the text directly and calls `title.clear()` at the end. I would rather use the string's own operations than keep a wrapper that only copied into a buffer. Other places that read or write `title`, such as `runpostscript` where it builds the `%%Title:` line, still need a look so they take the string type correctly.

The test should keep pinning down two things. First, the tab in "Na\tCl" comes out as a space in the EPS header. Second, the UTF-8 bytes of "ångström" pass through unchanged after the "\r\n%%Title: " prefix. Clearing the title at the end stops the value leaking into later tests.